The size of an icon's bitmap image (its palette, colour rows and AND mask rows) is worked out twice: once where icon files are walked and once where the mask is applied. The two formulas have already drifted apart, for example in how bit depths are guarded. Both places should agree on one definition, so that the two readers cannot disagree about where the mask starts or where an image ends.

Today walkIconImage computes the palette (only for 1 to 8 bits per pixel), the colour rows and the mask rows (only below 32 bits) inline. applyIconMask in the picture loader repeats the same arithmetic with its own strides, and its palette test is just bits <= 8. That test is harmless there only because it rejects zero bits beforehand. I am declaring one struct in this header, holding palette bytes, colour and mask row strides and height, with maskOffset() and bytes() offsets counted after the header. A bitmap-header helper file will build it from the header, the width and the height. I am not keeping two small helper functions because the mask applier needs the mask row stride and the mask offset as well as the total.

The mask row stride has to be zero at 32 bits, so that bytes() still matches the walker for 32-bit images. applyIconMask still turns down 32-bit and zero-bit images on its own. The width and height passed in are the image's own, so the caller halves biHeight. applyIconMask will also take a start offset, because the icon may not sit at offset 0 in the device, and readWith has to pass that offset through. Tests should check that a 24-bit icon with a mask loads with its transparent pixels intact, and that a truncated icon is still reported as cut short.